Grids that sort or compare time cells from the in-memory table currently have to build a full QDateTime for every cell, only to compare them. That is wasteful on large tables. We want a cheap, totally ordered numeric value per time cell. It must order timestamps correctly across old dates and the 1899-12-30 boundary, and order time-of-day cells by time alone.

Today BellekTablo::zaman reads the stored 64-bit value for a Zaman-storage cell and turns it into a QDateTime through damgaTarihi and damgaSaati. A grid comparator that calls this per comparison pays for date construction on every step. The stored value in t64 is probably already on one continuous millisecond scale. If so, I can expose it directly as zamanDamgasi and return the raw t64 entry. For null cells, missing cells, and columns whose storage is not Depolama::Zaman it returns 0, matching how the other accessors treat cells that do not fit. Converting to msecsSinceEpoch inside a sort would be the obvious alternative, but it still builds the date, which is the cost I want to avoid.

The risk is in the encoding. The test has to pin that the raw stamp orders correctly. It should cover a date well before 1899, the last millisecond of 1899-12-29, midnight of 1899-12-30 (likely the scale's origin, where sign handling matters), and a modern time with 1 ms. For a Time column only the time should count, so 00:00 sorts before 07:00:00.001, and 23:59:59.999 sorts after it. The test also checks that zaman still round-trips the first value. The header comment should document the 0-for-null behaviour.